The AVX-512 variant of the test sum is moving from groups of 16 passes to groups of 32. The edge-argument test only runs pass counts up to 49, which is just past the third boundary for groups of 16. That leaves wider groups, and every masked width after the whole groups, unchecked. The edge test needs to cover group sizes up to 32.

Today TestSumEdges.EveryPassIsBscAtStrikeQPlusK runs n from 0 to 49 in every rounding mode and for every edge argument. It compares bsc_testsum against running_sum bit for bit. The comment says this covers either side of every boundary for group sizes up to sixteen. Once the AVX-512 path prices 32 passes per group, 49 no longer reaches the third boundary, and many masked tail widths for the wider group go untested. I also want every width of the masked group after the whole ones exercised, because its extra lanes price again and must not be added.

The simplest fix is to widen the range rather than pick a sparse list. A dense sweep is cheap here and catches any off-by-one at any tail length. 3 × 32 + 1 is 97, so I loop n up to 97 inclusive and update the comment to name 32 and the masked widths. The variant suite elsewhere already takes larger counts and a largest group of 32, so this keeps the tests consistent.